If the user presses Cancel just as the updater begins installing and disables the button, the files still get installed, yet the run is reported as a failure and the restart prompt is skipped. Once installation has started, a late Cancel should change nothing: the run should succeed and the restart prompt should appear.

The test status object, RecordingStatus, records disableUpdaterCancelButton but gives a test no way to act at that moment. To reproduce the race I need a hook that runs while the button is being disabled, on the main thread. From it the test sets cancel and calls stopUpdate(false), just as a Cancel press that crossed the disabling would. A std::function member, onDisableCancel, called after the "disableCancel" record when it is set, is the least intrusive way to do this. It needs <functional>.

The fix belongs in doUpdateOnThread, probably by tracking that commitUpdates has run. After that point, the restart prompt should no longer depend on check(), and success should ignore userStoppedUpdate. The test should show that the run succeeds, that region.txt holds the new contents, that promptRestart was seen, and that exactly four tool calls happened.